The test SelectionShowsInsideTheExpandBoxAndTheHoverFollowsTheWheel depends on test order. When an earlier test leaves the mouse cursor exactly where this test moves it, the move does nothing and HoverRow() is not 2. The test should pass no matter which tests run before it.

The test expands row 5 so the list scrolls, takes the centre of row 2's address cell as `at`, and moves the mouse there. It then asserts HoverRow() is 2 before sending a wheel event. If an earlier test already left the cursor at `at`, the move probably produces no mouse-move event, or the view ignores it as no change. Hover tracking then never updates, and the assertion fails for reasons unrelated to this test.

My fix is to move the cursor elsewhere first, three rows below, using 3 * CPacketList::kRowHeight, and only then to `at`. That makes the second move a real change every time. I prefer this to resetting the cursor in the fixture, because the fix stays local and explains itself. Three rows down should still be inside the viewport, since the list now has twenty extra rows. A short comment records why the extra move is there. The assertion itself stays unchanged.